The tree does not match what the project's formatter produces. Some statements run past the column limit, and some are wrapped differently from the configured style. This test's elapsed-time printout is one of them. Make the code match the formatter's output, so that a format check passes cleanly and later diffs carry no whitespace churn.

In the quit test, the printf that reports how many milliseconds passed between asking for the quit and the program ending keeps its format string on the call line. Its duration_cast expression then runs past the column limit the formatter enforces. The formatter wants the break right after the opening parenthesis, with each argument indented beneath it. Other files show the same drift: over-long g_bytes_new_with_free_func and g_signal_connect_data calls, single-line if/else, and concept requires-bodies. The likely cause is that these were written or edited without the formatter being run over them.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what it emits. I won't rephrase the message or pull the elapsed time into a local variable, because this is a whitespace-only change and behaviour must not move. The printed text stays the same. No new test is needed. What matters is that the existing tests still build and pass, and that a formatting check on these files now reports nothing.